The main window's file menu actions still show hard-coded English text that no translation can reach. This includes the open/save dialog's "Check data" filter, the import dialog's "Bank statements" filter, the "No ledgers yet" placeholder in the recent-ledgers menu, the print dialog's "Print Register" title, the "Check Register" document title, and the "Unable to print the register." message. The rest of the window is being made translatable. These strings should follow the same path so a localized build no longer mixes languages in these places.

Right now these handlers build their user-visible text with QStringLiteral. That compiles the English straight in, and lupdate never sees it. PromptForFileName and Import_Click pass the whole filter as one literal, "Check data|*.tlx" and "Bank statements|*.ofx *.qfx *.qif *.csv", to platform::ShowFileDialog. OpenRecent_AboutToShow adds a disabled "No ledgers yet" action. PrintRegister_Click titles the print, names the dialog and reports failure, all in literals. The code that builds the widgets and the add-transaction messages is moving to tr() in the same effort, so this file is what remains.

Since these are frmMain member functions, plain tr() gives the frmMain context, the same one the widget captions use. For the filters I want to translate only the description and keep the "|*.tlx" pattern part as a fixed literal appended to it. If the whole string went through tr(), a translator could mangle the extensions or the pipe separator that ShowFileDialog probably splits on, and the dialog would stop matching files. The file-type words should be translatable. The glob syntax should not.

The register title keeps its %1 placeholder inside the translated string, "Check Register: %1", with arg() applied afterwards. That lets a translation move the ledger name. I leave printer.setDocName alone: when there is a file it still uses the bare completeBaseName, so the suggested PDF name does not take on translated words. Only the unnamed case falls back to the now-translated title. The empty-path early returns and the print-failure check are unchanged.

The filter descriptions, "No ledgers yet", "Print Register", both title forms and the print error should all appear in the extracted .ts under frmMain. The filter strings must not include their patterns. Under an empty or missing translation, every string should come out identical to today's English. That includes the full filter strings after the patterns are appended, which should still equal the old literals.